Message boxes built by makeMessageBox do not always show their title exactly as given. Titles can contain names, and Qt window titles treat some character sequences specially, so parts of such a title may be altered or dropped. The title should appear literally, just as the message text already does.

Today makeMessageBox hands title straight to the QMessageBox constructor. The body text is already guarded: setTextFormat(Qt::PlainText) is set so that a name like "<b>x" is not read as markup. The title gets no such treatment. A window title is not plain text to Qt; the "[*]" modified-marker placeholder is the likely culprit. So a title built from a file or project name containing that sequence is probably shown wrong.

I will route the title through the helper in platform/widgets/LiteralTitle.h at the point where the box is constructed. That keeps the escaping rule in one shared place, rather than spelling it out locally, and other windows can reuse it. Icon, buttons and parent stay as they are. A test should build a box with a title holding "[*]" and check that the displayed title shows that sequence unchanged. It should also check that an ordinary title is not altered. Other places that set window titles from names probably need the same look.